The scale bar in the map view converts its screen endpoints to geographic positions by going straight to the frame's projection. It should use the frame's own screen-to-world conversion, so the distance it shows matches how the rest of the view maps pixels to positions.

Today DrawScaleBar takes the two endpoints of the bar, x1 and x2 at height y near the bottom-right of the client rect, wraps them in QPointF, and calls frame.projection.ToWorld directly. This skips whatever mapping MapFrame itself does between client pixels and projection coordinates. Probably that includes an offset or scale. If so, the bar's endpoints become the wrong geographic positions, and the distance passed to PositionDistance and KmToLong is off. I plan to call frame.ToWorld with integer QPoints instead, so the bar uses the same conversion as the other screen-to-world paths.

I need to confirm that MapFrame::ToWorld exists and takes a QPoint. If it does not, I will add it alongside this change. I also want to check other direct uses of projection.ToWorld with client coordinates, since they probably have the same mistake. A test should pin down that, for a frame with a non-trivial offset or zoom, the distance across the scale bar equals the distance between the world positions of those two pixels as the frame maps them.